AutoAppu::CreateScriptEngine currently registers the in-process JScript engine every time it runs. That overrides whatever the program registered itself, so the shell cannot have JScript loaded from a separate module. Engine registration should be left to the program, and the script debugger tests must still get a working JScript engine.

Right now AutoAppu::CreateScriptEngine calls orlix::jscript::registerEngine() on every call. Any JScript registration the program made beforehand gets replaced by the built-in one. The shell needs to register JScript through a module loaded beside the program, and a failure to load that module has to be reported. Neither works while the creation path keeps re-registering. So I'm removing the call there and making programs, the shell and the tests alike, register each engine they offer before creating one. Debug output goes through the engine-neutral orlix::script::setDebugOutput instead. I'm not keeping a fallback that registers JScript only when nothing is registered, because then a missing module would be hidden behind a silent fallback.

In this debugger test file, the fixture's SetUp only registers VBScript, and DebuggerStatementAndDebugOutput depends on CreateScriptEngine(CLSID_JScript) finding an engine. The fixture and that test both need to call orlix::jscript::registerEngine() themselves, which means including the jscript header. The other test file with a similar fixture needs the same change. The tests should confirm that the JScript debugger behaviour is unchanged once the test does its own registration.